Checking whether a meld is complete runs for every meld after every capture, so it is on a hot path. Today it exits at the first empty cell, and the branching costs time. It should get faster, and every result it returns must stay exactly the same.

MeldComplete looks up the meld's definition and returns false if there is none. It then walks the definition's cells, indexing the captured grid as a flat array from grid[1][1] at (Month - 1) * 4 + Rank - 1, and returns false at the first empty slot. Because this runs for every meld after every capture, the early exit adds a data-dependent branch in a short loop. I want to read every cell instead and AND the non-empty results into one flag, so the loop has a fixed trip count of CellCount. That should be cheaper than hoping for an early exit. I'll leave a comment saying so, so nobody puts the early return back.

The result doesn't change. Any empty cell clears the flag, and a missing definition still returns false. A meld with zero cells still returns true, as before. The indexing stays the same, so grid layout assumptions are unchanged. Tests should pin down these cases: a complete meld, one empty cell in the first, middle and last positions, and an unknown meld id.